The editor-window stress test, where host automation runs while the window opens and closes, hammers parameters from a worker thread in a tight spin. Under ThreadSanitizer this starves the message thread and the test stalls or fails. Automation should arrive at a realistic, host-like rate instead.

In ThreadsAutomateWhileTheWindowOpensAndCloses, the automation thread loops and pushes random values into volume, lock and slope through setValueNotifyingHost. Between iterations it only calls std::this_thread::yield. Yield gives almost no relief, and with ThreadSanitizer's per-access overhead the thread probably floods the message thread with change notifications and holds shared locks. The window's open/close work on the message thread then can't keep up, so the test hangs or times out. Real hosts send automation once per audio block, not in a spin.

I'll replace the yield with a short sleep_for of 200 microseconds and add a comment saying why. That is still much faster than any real block rate, so the test keeps its race coverage. I'll also include <chrono>. I could slow only the TSan builds, but one behaviour everywhere is simpler. The intensity-dragger host-automation test has the same spin and gets the same fix. The test must still finish promptly under TSan and report no races.